Today the card picker only lets me write to one memory card at a time. When I have several cards plugged in and want the same image on all of them, I have to pick each card and run the whole thing again. I want to be able to choose several of the listed cards at once from the same list. The list should then say which cards are chosen, and mark those too small for the image. When cards come and go, the ones still present should stay chosen. The usual single-card choice, and the automatic choice of a lone new card, must keep working as before.

Today DrivePicker wraps a DriveCombo that holds one placeholder and then one entry per listed drive. DriveCombo::chosen maps the current index minus one back into its drives list, and DrivePicker::chosen forwards that. Its refresh remembers a single path, relists, and looks that path up again with findData. If nothing was chosen and exactly one new card appeared, that card becomes the choice instead. Every part of this assumes one card, so there is nowhere to hold several.

A real multi-selection list box would fight with the combo we already have. Its compact form, its elided texts that keep size and device, and the tests on itemTexts and currentIndex all build on it. So I keep the combo. When two or more cards are listed, I add a final entry, "Mehrere Karten …". Picking it opens a CardChoiceDialog with tick boxes. Once several cards are chosen, DriveCombo puts in a group entry of its own, just before that final entry, naming them with severalCardsText. That way the closed box still reads what is chosen. DriveCombo gains chooseCards, chosenCards, listed, isSeveralEntry and imageSize. DrivePicker gains chosenCards, and chosen becomes the single card only when exactly one is chosen, and empty otherwise. The old combo-level chosen goes away. Callers of DrivePicker::chosen keep their meaning, but later code that writes should probably move to chosenCards. That still needs a look.

The picker needs its own record of the choice. When the user selects the "several" entry, the combo's current index has already moved away from the real choice. So I keep a choice member of paths, updated in onEntryChanged for every entry except the "several" one, which then emits chosenChanged. For the "several" entry, onEntryChanged defers to chooseSeveral with a zero-delay QTimer::singleShot. That way the dialog opens after the popup has closed, not from inside its signal. chooseSeveral first puts the combo back on the previous choice, so the box shows what is really chosen while the dialog is open. It runs the dialog modally, and applies the ticked paths only if the dialog is accepted. Cancelling leaves the old choice. Focus then goes back to the combo. Two guards matter here. chooseSeveral returns early if a dialog is already open, or if the current entry is no longer the "several" one by the time the timer fires.

Refresh has to carry several paths across a relisting. I remember pathsOf(chosenCards()). After fill, the lone-new-card rule applies only when nothing was remembered. Otherwise chooseCards gets the remembered paths, and it keeps those still listed. If only one survives, that becomes a plain single choice. If none survive, the placeholder stays. While the dialog is open, a relisting must reach it too, so refresh passes the fresh drives and image size to choiceDialog. That is why I hold a pointer to it, cleared once exec returns. refreshOnRequest can no longer count entries minus one, since the extra entries would inflate the count. It uses listed().size() instead.

On the combo side, replacing the group entry would briefly make a neighbour current. So DriveCombo blocks its signals while it removes and inserts that entry. Because of this, I should not rely on currentIndexChanged for programmatic choices made through chooseCards.

Tests should pin down several things. With two drives, the item texts end with "Mehrere Karten …" and the count grows by one. With a single drive there is no such entry. A relisting keeps the surviving cards of a group. A single new card is still auto-chosen only when none was chosen. chosen is empty when several cards are chosen. Cancelling the dialog leaves the earlier choice untouched.